At process exit, a device-monitor start that is still running can load GStreamer's device plugins while the exit runs the libraries' finalisers, and GObject aborts. The exit should end cleanly in every case: wait for that loading to finish, give up on a start that never answers, and never call the listener after the exit begins.

Today the GStreamer provider's start() does everything at once. It starts the pipeline, then builds the monitor, and the monitor loads the plugins of the ranked device providers for our classes as their filters are added. Plugin loading can run long and cannot be safely cut off. A start that is still waiting on a sound server is a different case and may never end. The exit needs to tell these two apart. It can wait for loading to finish in full, but it can only bound the wait for a start. So I am splitting the loading out into a virtual load() on RtcDeviceProvider. It does nothing by default and runs on the same thread that then calls start().

In the GStreamer override, load() returns early if RtcGstPipeline::start() fails. Otherwise it lists device provider factories ranked above GST_RANK_NONE and keeps those whose classes match any entry in kClasses. It loads each one with gst_plugin_feature_load, unrefs what comes back, and frees the list. Once this has run, start() only waits for devices.

The state code has to track a loading flag, wait on it at exit, and keep a provider it abandons. The tests should cover each exit case: a start in flight, one that never answers, one still loading, and a frozen PulseAudio server.